The colour batch that feeds the vector conversion kernel is set up by hand in two places: the batched-colour helper's constructor and the packed-run converter. Both copy the colour table, the tetrahedral corner table, the four black values and the three sample-array pointers. The copies have already drifted: the packed-run path never resets the batch's count. I want one shared way to build a batch from a job's colour state and the caller's sample arrays, so both paths start from the same empty state and a later change to the batch layout is made once.

Today the BatchedColour constructor fills its ColourBatch member field by field. It takes pTable from pColor->pColorTable and pCorners from g_aTetraCorners.data(). It copies byBlackC, byBlackM, byBlackY and byBlackK into abyBlack, points pR, pG and pB at its own abyR, abyG and abyB arrays, and sets nCount to 0. ConvertPackedRuns repeats all of this on a local batch over its stack arrays, but it stops before nCount. Unless ColourBatch gives nCount a default member initializer, or something later in ConvertPackedRuns assigns it, that field starts indeterminate on the packed path. I still need to check which of these holds. Either way, the two copies disagree, and the duplication is the cause.

I'll add a free function, MakeColourBatch, that takes the colour state and the three sample pointers and returns a fully initialised batch with nCount at zero. The first place it goes is BatchedColour, which can build its batch in the member-initialiser list instead of assigning in the body. In the constructor body the member would be default-constructed first and then overwritten, which is needlessly roundabout. A constructor on ColourBatch itself would also work. But the kernel side probably treats ColourBatch as a plain aggregate, and a constructor would change that for every user. A free helper leaves the type alone.

There are two edge cases. First, the initialiser list passes abyR, abyG and abyB before those arrays come later in the class. That is fine, because only their addresses are taken and plain uint8_t arrays need no construction. Second, members are initialised in declaration order, so I need to confirm that eLevel is declared before batch. If it isn't, I'll reorder the initialiser list so the compiler does not warn about reordering. In ConvertPackedRuns the batch becomes a single initialisation from the stack arrays, which are sized by kRoom. The rest of that function, from *pnRunCount = 0 onward, stays as it is. Other files may construct ColourBatch by hand too, and they should be checked for the same pattern.

A test should confirm that a freshly made batch has nCount zero and that its pointers and black values mirror the ColorState. It should also check that the packed-run and batched-colour paths produce identical output for the same input, with each vector level exercised. Ideally the packed path runs under a memory checker, so any earlier reliance on an uninitialised count would have shown up.